The generated web pages handle lists of typed-in items unevenly. A radio list works from its items, but a Combo Box or Editable Combo Box that has display texts and no data source is not handled the same way. A radio list on a form shows its last item for a stored value that is none of its items. A save can also accept a value the page never offered. Such lists should offer their items on every page kind, on a form and in a master-detail grid row. A save should refuse any other value and name the field. An untouched save should keep whatever the record holds. The generated-site test should prove all of this.

The generators are changing how typed-in items are written. The code-behind no longer passes a radio list's items to Shown and KeptIfSentBack. That removed logic is the part that made a form's radio list show its last item for an unknown value. Items now come from GetTypedItems, which covers a radio list and any combo that has display texts, no data call or procedure, and does not take its values from a table's key. The row check for grid saves is also widening. It used to cover only combos that take keys, and now covers every list whose save checks the offered choice. This test file builds the project the generated site is checked against. It needs fields that exercise each of those paths, or the new behaviour goes untested.

Today AddPicks adds one nullable column per lookup kind, the kept float, and a single memo text area. It then sets each control's kind in an inline loop. Nothing there has typed-in items, and no master-detail page has lists or a text area in its master or rows. I add a helper that creates the memo and then one varchar field named "kind_<n>_typed" for every control kind for which TakesTypedItems is true. It iterates up to FieldRepData::ControlKindCount rather than naming RadioButton and the combo kinds by hand. That way the test follows the program's own list, and a kind added later is covered without editing the test. The helper takes a prefix because the same set goes on a master and on its detail table. I use "line_" for the rows to keep their column names distinct.

The kind-setting loop moves into SetKinds, taking a FormInterface so that it works for both the Form and the Transaction. It also gives the controls of those fields the display texts "Small, Large, Medium" stored as "S, L, M". Applying those texts to the lookups as well is deliberate. A list with a data call must not offer typed items, so the site test can check that the lookups still show their data and not these words. Using stored values that differ from the texts matters too. It lets the test tell whether a page posts and stores the value rather than the label.

For the master-detail side I create "lot_basic" and "lot_detail" as masterDetailKind tables and add both typed sets. I run TransactionDataCreator through CreateDetailTable, CreateTransaction and AddClassFunctions, then apply SetKinds to the transaction and add the "Lot Basic" menu for the administrator. I should check that the detail table is registered with the module by CreateDetailTable, since I only add the master myself. I should also check that the menu name the creator produces really is "Lot Basic".

The edge cases the site test must pin down are these. A stored value that is none of the items must survive an untouched save, on both the form and the grid row; the radio list used to show its last item instead. A posted value outside the items must be refused with the field's name, in the master and in a row. Each page kind must offer the items: Add, Update, and the grid rows. A text area whose first characters are line breaks must keep them through a save, because browsers are known to drop a leading newline in a textarea.

The comment above AddPicks and the one describing what the site tests guarantee both need rewording to list the new fields, the lot page, and these checks. The includes for TransactionDataCreator, algorithm and iterator come with the use of ranges::copy and back_inserter.